The command-window header declares its item numbers, window states and the results of the shared "child ended" handler as anonymous enums, and that handler returns a plain int. Because of this, a signature cannot say which set of constants it means, and a caller can compare the result against any integer. The three groups should have names, and the handler should return its own result type, so that each value's meaning can be read from the declarations.

In this header, the window items (TW_ITEM_TYPE, TW_ITEM_LEVEL, TW_ITEM_NAME and the others), the states TWS_OPEN through TWS_OWN, and the results TWD_OTHER, TWD_DONE and TWD_CLOSED are all members of anonymous enums over int. troop_win_common_done is declared to return int, even though its comment says its results are those three TWD_ values. I plan to name the enums troop_win_item, troop_win_step and troop_win_done and keep the int underlying type. The constants keep their values and remain unscoped, so code that already uses them, or stores them in int fields such as troop_win_rec::state, should still compile. Using enum class would make every use need a qualifier and a cast, which is more churn than this needs. The same kind of naming is being done for the bar and popup steps elsewhere.

Once the enum is named, troop_win_common_done can return troop_win_done. Its definition has to change to match, and every return statement inside it has to return one of the TWD_ values and not a bare integer, or the function will not compile. I still need to look at the callers: the ones that assign the result to an int are fine, and any switch on it can now be checked by the compiler. Nothing here changes how the code behaves, so the main test is that the code builds. The existing window tests should still pass.